When a board program dies in the middle of a game, the launcher says nothing about it the next time it opens, and the user has to find and reopen the saved game by hand. The launcher should notice such a game at start-up and offer to continue it.

The TLauncherWindow constructor already recovers abandoned journal entries and loads settings, but it never looks for a game that was left unfinished. The code has ContinueSavedGame(path) for resuming, and there is a finder for interrupted games (FindInterruptedGames, with InterruptedGameOffer to word the question). I ask the question with a zero-delay QTimer::singleShot at the end of the constructor, not directly inside it. A modal box raised during construction would appear before the window is shown and would have no proper parent on screen. The singleShot runs once the event loop starts, so the offer comes after the window shows.

Edge cases: I check the list once the timer fires, and if it is empty nothing happens. If runner_->Running() is already true, some other path started a board first, so I stay quiet. I offer only the first game, and only once. A test should check that No leaves everything as it was, that Yes passes the first game's path to ContinueSavedGame, and that an active runner stops the prompt.